The checker program tests run a copy of the program placed in a private bin folder. There, the shared libraries that normally sit beside the program are missing. The copy should find those libraries just as an installed program does, so the tests behave like a real installation.

Today CopyOfProgram makes a bin folder under the test's temporary folder and copies the CINDRAL_CHECKER binary there under a name with the pid in it. That name is what keeps each test's single-instance mutex and log file apart. Only the executable is copied. Anything the program loads from its own folder, such as the .so files beside it in the build output, is therefore not there. The host code now works out its folder through platform::process::ProgramPath, which suggests library lookup relative to the program matters now. A lone copy would not find its plugin or shared libraries.

I walk the directory that holds CINDRAL_CHECKER and symlink every entry with a .so extension into bin. I use symlinks rather than copies so the tests stay cheap. I skip a link whose target name already exists, because one test may make more than one copy in the same bin folder. A test should check that the renamed copy starts and can load its neighbouring libraries.